The default file format registry only knows about BMP, icons, metafiles and Targa. JPEG, TIFF, PCX, Photoshop, GIF and Paint Shop Pro files cannot be opened through it, and the picture preview shows nothing for them. Every one of these formats should be registered under its usual extensions, in a fixed order. JPEG also needs checks of its own, kept with the other image file tests. A saved JPEG should load back at the same size and with close colours. A greyscale JPEG should be recognised whatever the case of its extension. A damaged JPEG should fail with a short, readable library error number.

Right now registerDefaultFileFormats registers bmp, ico, wmf and emf, then rle and dib, then the Targa extensions. The bitmap reader alias is local to that function, and the BMP and Targa headers are included only by the registry's source file. The codecs for JPEG, TIFF, PCX, PSD, GIF and PSP are probably already there, but nothing puts them in the list. That is why the preview and the extension-based loader cannot read those files.

I'll move the reader aliases into the registry header so tests and other callers can name them. That means TBitmapGraphic, TJPEGGraphic, TTIFFGraphic, TPCXGraphic, TPSDGraphic, TGIFGraphic and TPSPGraphic, each a TReaderGraphic over its decode function. The header then has to include each codec's header. GIF is the odd one: TReaderGraphic needs a function that takes only the byte span. I'll add a small readGifFrame that calls decodeGif and returns the first frame without asking for a transparent index. Registration order matters because extensions() reports it. The JPEG group (jfif, jpg, jpe, jpeg) goes after emf and before rle. TIFF, PCX and PSD come after the Targa group, then gif, then psp.

The existing Targa registry test only checked a subsequence and the first entry. Now that the full list is settled, it should compare the whole extensions() vector against the expected order. The duplicate "TGA" registration check stays as it is. The preview test should load a GIF, a JPEG and a palettised BMP from the test data and expect a picture size that is not empty.

For JPEG itself I'll add tests next to the image file tests. The round trip uses a smooth gradient because JPEG is lossy. Noise would blow any tolerance, so I compare the mean absolute channel difference against a small bound. The sizes are 1x1, 63x65 and 113x157. These hit the degenerate single pixel (which is why the gradient divides by max(w-1,1)) and sizes that are not multiples of the 8×8 blocks. The load should report code 6 for colour and keep width and height exactly.

A greyscale JPEG copied to "G.JPG" checks two things: the extension match ignores case, and loading reports code 3. The loaded picture should be Bits32 and its pixels grey, with red, green and blue equal. That test needs the peer test data, so it is guarded by PARVANE_REQUIRE_TESTDATA. The last test uses a truncated file: a SOI and an APP0 header cut short. It should give a ReaderError whose message starts with "JPEG error #" and contains no colon, so the library number shows without extra text.